At startup every desktop countdown window is built in one go before the main window can respond. With many countdowns, the program feels frozen until all of them exist. The windows should instead be built a few at a time after the main window shows, so it stays responsive. The grouped "closed while the program was off" notice must keep its current content, and its sound, and arrive once, only after the last window exists. A countdown deleted while loading is still in progress must simply be skipped, not resurrected or crash the load.

Today loadAllItem() in WinMannager reads every record from the store, builds a window for each, then walks the same list to find custom starts that passed while the program was closed. It calls start on those, queues a "倒计时开始" notice for each, clears m_loading and hands everything to giveLoadNotices(), which merges ended and started items into one pop-up. All of that runs synchronously, and the engine calls it from createWindows right after the tray and tip windows are created. So a user with many countdowns waits for all of them.

I want to split the load into a start and repeated steps: a startLoading() that records the uuids in record order, and a loadSome(count) that builds up to count windows and returns true while some remain. The final step runs the start check and gives the notices. loadAllItem() becomes startLoading() followed by loadSome until it returns false, so existing callers and tests keep their behaviour. On the engine side, createWindowsAfterFirstFrame hands the steps from windowSteps to something that runs them in turns, about two windows per turn. The synchronous createWindows drains the same steps with an unbounded count. I prefer keeping the batching inside the manager over having the engine slice the record list itself, because the manager already owns m_loading and m_loadNotices, which gather notices across the whole load. If the engine built windows one by one with loadAllItem-like calls, each call would reset that state and the single grouped pop-up would break apart.

The main edge case is that the event loop runs between steps, so the store can change. Each step re-reads the record by uuid via getItem. If the uuid comes back empty, the record has gone, and I skip it without counting it against the batch. The final start check also re-reads each built record and skips empty ones. It iterates only over what this load actually built, kept in m_loaded, not over a stale snapshot. loadSome when no load is in progress returns false, so calling it again after completion is harmless. A deleted item that was the last one still lets the step finish and emit the notices.

There is also a subtlety with notices arriving mid-load. Ended notices collected while m_loading is true stay queued, and giveLoadNotices runs only once, at the end. So no pop-up or sound fires between steps.

Tests need to pin this down. In the whileClosed table I add a perStep column, where zero means loadAllItem. I add rows that build two, or one, windows per step and expect the very same grouped popup text. Inside the stepping loop I assert that no deadlineNotice was emitted and no sound played. After the loop I assert the window count matches the items. A separate test, stepsSkipWhatWasDeleted, loads three records and checks that startLoading builds nothing. It builds one and checks it is the first in record order. Then it deletes the second and verifies that one more step builds the third, reports completion, and leaves the deleted uuid without a window. A further call must do nothing.

Other pieces move with this: the header gains the two methods and the m_toLoad and m_loaded lists. The engine gains the stepped creation path. The startup runner the engine uses still needs a look to confirm it repeats a step while it returns true.